When a thumbnail extraction meets a file that is already in the destination, the "already exists, replace?" question names the thumbnail's own spelling. On a camera card, where names are not told apart by case, that name can reach a file the folder lists differently, such as IMG_0001.JPG, so the user is asked about a name they cannot find. Exporting a single thumbnail with ".jpg" added has the same problem. Each question also lists the destination folder again, which is slow on large card folders. The question should name the file as its folder lists it, including thumbnails the run has just written. The folder should be listed once per run. On a case-sensitive disk, only the exact name should be asked about.

At present `writeAll` wraps the ask callback in a lambda that first calls `ThumbFiles::Originals::contains`, counts a hit as an original, and otherwise calls `askReplace` with the name `ThumbBatchWriter` passes in, which is `names_[i]`, the thumbnail's own name. `Originals::contains` builds a fresh `Platform::EntryNames` for its own paths and then another for every target. The comment says this is so that files the batch wrote since are seen. So every question costs a new directory listing, and the name shown is never checked against what the folder holds.

On exFAT the thumbnail name IMG_0001.jpg opens the existing IMG_0001.JPG. `writeNew` reports the target as existing and the user is asked about "IMG_0001.jpg", which is not in the folder. Fixing this needs the listed spelling of the entry the target reaches. Looking it up per question would add yet another listing. The existing lookup already throws away a listing on every call.

I want one `EntryNames` per run, held by `Originals` and used both for the originals check and for a `listedName(target)` that the question shows. A listing kept for the whole run goes stale as the run writes, and the old code listed afresh for exactly that reason. Instead of listing again, the writer tells the object what it did: `created(target)` after `writeNew` succeeds and `replaced(target)` after `replaceExisting`. So `ThumbBatchWriter` should own the `Originals`. It takes the original paths in its constructor and, when the folder holds something, decides in order: a symlink, a non-file or no ask callback means skip; an original means skip and count in a new `originals` field of its result; otherwise it asks with the listed name. The ask callback in `writeAll` then only forwards to `askReplace`, and the result takes `originals` from the writer. `ThumbExport::exportPicture` should keep its `Originals` in a local and ask with `originals.listedName(path)`, not `target.fileName()`. `contains` can return early when there are no paths, so a run with nothing to protect builds no set.

There are edge cases. On a card, IMG_0002.JPG and img_0002.jpeg both give thumbnails that reach the same name. The first is written as IMG_0002.jpg and the second has to be asked about under that new spelling, which only works if the creation was recorded. On a case-sensitive disk the listed name must be exactly the target's, and other spellings are simply different files that get their own thumbnails. Writing into the pictures' own folder must still count the originals without asking.

Tests should pin these down. With the destination folder watched through a listing-counting helper, a run of six pictures should list the folder exactly once. That should hold both for the pictures' own folder (three written, three originals, no questions) and for a folder with three older thumbnails (three written, three questions, each answered スキップ). Questions are counted as alerts with two buttons, so the closing originals notice does not count. On an exFAT volume, extracting 100TEST into 101TEST should ask about "IMG_0001.JPG" and then "IMG_0002.jpg", write one, skip two, leave the other photo's bytes alone, and list exactly IMG_0001.JPG and IMG_0002.jpg.

On a case-sensitive disk holding IMG_0001.JPG, IMG_0001.jpg and IMG_0002.JPG, the run should ask only about "IMG_0001.jpg", write two, and leave five entries. The export tests need a matching card case, in which "holiday" becomes holiday.jpg and the question names HOLIDAY.JPG. The card tests skip when no exFAT volume can be mounted.